The tariff editor screens (the tariff overview, the weekday list and the 24-hour editor) each reach for the global settings and run options on their own. The overview takes the tariff count and language as loose values, but then it reads the tariff table from the global, and Save writes back into the global. The configuration menu already works on settings and run options handed to it, so the tariff screens should work the same way. They should read and save the tariff table of whatever settings they are given. That makes them consistent and lets tests drive them with explicit state.

Today tariffDefinitionScreen takes a tariffCount and an english flag, but drawOverview fetches settings().tariffs by itself. dayListPopup calls runOptions() for the colour decision, and then calls runOptions() a second time for dayNames. hourGridEditor calls expandTariffDay(tariff, weekday), which probably looks the day up in the global itself. It also reads runOptions() and settings().english, and on Save it assigns into settings().tariffs. So part of the screen's state comes in as parameters and part is read from globals. The count and language could come from one source while the table comes from another. Meanwhile configurationMenu is being moved to take SystemSettings and RunOptions explicitly, and refusalOf and editReportName to take SystemSettings, and the tariff chain is the remaining holdout.

The fix is to thread a SystemSettings& and a const RunOptions& down the whole chain. tariffDefinitionScreen(s, run) reads tariffCount and english out of s, so the count and language it shows cannot disagree with the table it draws. drawOverview takes the table as a const reference instead of fetching it. dayListPopup and hourGridEditor receive s and run and pass them on. The settings reference stays non-const because hourGridEditor writes the packed day back into s.tariffs.at(tariff, weekday) on Save. RunOptions is only read, so it is const.

I considered keeping the old (tariffCount, english) signature and adding only a table parameter. That would leave the language and count able to drift from the table, and the header comment would have to explain two sources. Passing the settings object matches how the configuration menu now works. It also leaves whatever calls the tariff screen from the tariffs menu with one obvious thing to pass, though that call site still needs a look.

expandTariffDay also has to change. Instead of taking a tariff number and finding the entry globally, it should take the grid (hourGrid()), the specific day entry s.tariffs.at(tariff, weekday), and the weekday. Its definition elsewhere needs the matching update. The bounds check at the top of hourGridEditor must stay ahead of that call, because s.tariffs.at is only valid for tariff 1..MaxTariffs and weekday 1..DaysPerWeek. usableTariffs still caps the count at MaxTariffs, so a count of 12 still behaves as 9. The redraw after the popup returns must use s.tariffs, so an edit saved in the hour editor shows up in the overview straight away.

The header comments should say that the overview uses the settings' own count and language and that Save stores into s.tariffs. The call sites in the configuration menu's tariff setup must pass s and run along.

For tests, the existing cases can wrap the new signature in a small helper that writes the count and language into settings() and calls the screen with settings() and runOptions(). That keeps the overview, Spanish, digit-range and count-above-9 expectations unchanged. dayListPopup and hourGridEditor tests pass settings() and runOptions() directly. The weekday-list test should still show that day names come from the run options' dayNames rather than from the settings' language. The hour-editor test should still show hours taken from the entry for that tariff and weekday. A worthwhile extra check is that Save lands in the table of the settings handed in.